When a table row on a printed page is taller than a whole page, its longest cells are cut off with "..." at the end. The text beyond that point never reaches the paper. A printout is read as the record, so dropping text is not acceptable. Such a row should instead carry on at the top of the next page, below the repeated heading row, with nothing left out. A short row that does not fit below the previous one should still move whole to the next page. A very tall first row should not strand the table's heading alone at the foot of a page.

Today the table header keeps a list of row indices per page in pages_, and RowsByPage returns that list. Lines takes a maxLines limit. LayOut computes that limit from the room a whole page leaves under the heading, and any cell longer than it is resized and gets "..." appended. Height takes the wrapped lines directly, and a row that does not fit goes to a new page unless the page is empty and whole. This never splits a row, and it is also why text disappears. The truncation is the cause of the problem, not the pagination.

I will drop maxLines entirely. Lines will return every wrapped line, and I will split Height into a static LineCount and a Height taking a line count. That way the layout can reason about part of a row. A page then holds pieces rather than rows: a row index, the first line, and a count. pages_ becomes a vector of those pieces. DrawRow takes a piece and draws only the lines it covers. The heading row is marked with -1 instead of the present optional. I considered shrinking the font or clipping, but only splitting keeps every word.

The rule for when to split needs care. A row that fits on no page should start at once if some of its lines fit where the layout currently stands. A first row taller than half a page should also split rather than move. Otherwise what heads the table, in a printout begun lower down, sits alone at the foot of a page. linesBelow must return at least one line so the layout always advances, even when padding eats the room. RowsByPage is public, so it should keep returning indices. I will maintain a separate rowsByPage_ in which a split row appears on each of its pages, and say so in the comment. Pages() can keep counting pages_. The file's opening comment must describe the new behaviour.

Tests should pin these cases. A row longer than a page yields consecutive pieces whose line counts sum to the row's total, with no "..." anywhere. Each continuation sits under the heading on the next page. RowsByPage lists the split row on both pages. A row that merely doesn't fit still moves whole. A large first row on a page begun lower is split rather than moved.